The command-line tool assumes the numbers file is always a chan_sip configuration. Users running PJSIP exchanges need the same read and stream-edit commands to handle a PJSIP numbers file. Each write should be recorded and checked as the kind of file it really is, not as chan_sip.

Right now `loadBase` hands `readBase` only the path from `run.sources.sip`. `streamEdit` always stamps the change as `DataWrite::FileKind::Sip`. So even once the sources know which driver was chosen, whether from `--pjsip` or from the settings file, this file throws that away. A PJSIP file gets parsed with no driver context and written as if it were chan_sip. Whatever validation or history keys off the kind would then judge it wrongly.

The fix is to pass `run.sources.driver` into `readBase`, which now takes a driver. That lets it warn when the contents look like the other dialect. `streamEdit` should derive the kind through `SipDrivers::fileKind` rather than hard-coding it. That matches what the GUI paths and `undo` now do, so every writer maps driver to kind in one place. Other hard-coded `FileKind::Sip` uses in this file still need a look. A test should pin down two things: with `--pjsip`, a streamed edit produces a request of the PJSIP kind; with no flag and no settings, it stays chan_sip.